When a scenario is extracted into a slot, stray files whose names differ from the slot's scenario files only by letter case should still be cleared, but the scenarios folder should be listed once rather than re-read for every extension. All case-insensitive file lookups should also go through one shared mechanism, so the case-variant rules cannot drift apart.

In BitBtnExtractClick, the loop over ".dat", ".cmt" and ".txt" calls CaseVariants(scenarios, ownName) on every pass. Each call walks the whole scenarios directory, lower-cases each name and collects the matches. So the folder is read three times. The matching also repeats what FolderIndex already does, since it keeps a multimap from each lower-case name to every name on disk. I want to build one FolderIndex for the scenarios folder before the loop, ask it with FindAll(ownName), and then delete CaseVariants and its declaration. Any other callers need a look and must move to the index too.

A snapshot taken before the loop is enough here. The three wanted names differ by extension, so removing the variants of one cannot change the lookup for another. Nothing is written until SaveContainer runs after the loop. I still need to check that FindAll gives back folder-prefixed paths, skips directories, keeps a stable order and copes with an empty folder path, the way CaseVariants did. Otherwise the fs::equivalent comparison against target and the calls to change.Remove would misbehave. A test should put several case variants of each extension in the folder and check that only the claimed target survives. A second test should cover a folder that holds none of the names.